The test-only faulty scene reader can only hand over one kind of records stream: one record kind with a count and optional bodies. We now need to test handovers built from other shapes too, such as streams with many animation stacks and node chains nested far deeper than calls may nest. The reader should build whatever the QB_SCENE_READER_RECORDS description asks for, so that such tests can run through the real host.

Today the "records" fault reads QB_SCENE_READER_RECORDS with an istringstream into a kind, a count and an optional "bodies" word, then calls manyRecordsStream with those values. That parsing is fixed to the one shape. The tests want more: a "stack" kind whose stream carries animation stacks, and a "chain N" description whose nodes nest deeply. Growing the parsing here would copy it into every test that has to predict the stream's size. The test that measures streamBytes already builds the same description string, so it makes sense for one function in RecordStreams to take that string and the memory limit and return the stream. Both the reader and the tests can then call handoverOf, and they cannot drift apart.

The reader then only fetches the variable, passes an empty string when it is unset, and hands the result to handoverOf with memoryLimit. The <sstream> include moves out of this file into RecordStreams.cpp, and the header comment points at handoverOf instead of spelling out the format. I still need to check how handoverOf treats an empty or unknown description: it should probably either fail clearly or give some stream the import test can predict. The tests should check that the measured stream size matches what the reader sends, for the stack cases and for the 20k and 200k chain depths.